The bare-fetch baseline in the download benchmark is meant to show the HTTP client's own cost, so it can be compared against the downloader. Today it reads each body only once the reply has finished. For large files, that buffering and the late read cost more than the transfer itself. The baseline then looks slower than it really is and misleads the comparison. It should take the data the way the downloader does and keep each file whole in memory.

Right now runBareFetch issues K parallel gets through a plain QNetworkAccessManager driven by Bench::InFlightDriver. On finished, it checks the error and calls readAll(). That means the reply's internal buffer grows without limit until the end, and readAll() then produces the body as a temporary QByteArray. For big assets, that accumulation and copying dominate, so the child measures Qt's buffering and not the network path. The downloader, as I understand it, drains data as it arrives into its own storage. The baseline has to do the same, or the comparison is unfair in the downloader's favour.

I'll cap the reply's read buffer at 256 KiB and give each reply a shared QByteArray. A small drain lambda grows that array by bytesAvailable() and reads straight into the new tail, then trims back to what read() actually returned. A negative return is clamped to zero. I connect the drain to readyRead, and call it once more on finished to catch anything left over. The failure check then tests the collected body for emptiness instead of readAll(). The body has to be shared_ptr-owned, because both lambdas capture it and outlive the loop iteration. The file keeps each body whole rather than discarding it, so memory behaviour stays comparable. That means the comment needs a small tweak, and <memory> needs to be included.